Several local names in the geometry code and its tests are still in French, while the surrounding English code uses other conventions. In the bilinear-map test, for example, the rectangle's extent is called "taille". Local names should read in English so they are consistent and easier for everyone to follow. Behaviour must stay the same.

In the test BilinearMapSendsCornersToCorners, the rectangle passed to interpolation_bilineaire_quadrangle_2d is described by two locals, origine and taille. The map lambda captures both by reference and forwards them. The task is only about naming. I rename the extent local to size and update its one use inside the lambda. The function name and its signature stay as they are, because renaming public API is a separate decision with a wider reach. I also leave origine alone here. The test body does not change otherwise: the corner points and the ObjectNear checks on the mapped corners stay the same.

The same kind of rename applies elsewhere, to local names, parameters, file-local functions and struct members, never to public functions or types. Examples are precedent to previous, nul to null, p_entree to p_entry and Verifier to Check. Each new name must not shadow or collide with something already in scope, such as a member, a macro or a std symbol. The existing tests are the guard here: they should pass unchanged, and no new assertion is needed.